In the supplier reference adjustment screen, typing an invalid month (for example "13.2024") in the reference cell shows the refusal warning while the grid's cell editor is still open. A real message box runs the program's events and takes focus from the editor, so the grid can release that editor underneath the box while the refusal is still being handled. The refusal should appear only after the editor has closed, and only once. The cell should keep its previous value, and the next valid reference typed should still be accepted and counted as one change.

Today `DelegadoReferencia`'s commit path reads the editor's text and runs it through `LeReferencia`. When the result is empty it calls `platform::ui::warning` right away with `m_tela` as parent and returns, so the box opens while the grid is still in the middle of committing that editor. In the tests this goes unnoticed because the recording sink returns at once. A real box, though, starts a nested event loop. That loop lets focus leave the editor and lets the grid act on the editor it still holds, probably closing or deleting it under the box, while the delegate's frame is still on the stack above it.

My fix is to keep the refusal decision exactly where it is but report it later. I build the message text from the typed string immediately, while the editor still exists, because it won't be there afterwards. Then I post the warning with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, holding the screen in a `QPointer` so the box goes to the screen only if it still exists. The delegate's comment should say that the refusal is told once the grid has closed the editor, the same as every cell of the program. I could instead close the editor myself before warning, or add a re-entrancy flag. Both would tie the delegate to the grid's editor lifecycle. Deferring to the next event-loop turn is simpler, and it leaves the cell value alone because the method returns before touching the model.

One edge case is that the screen may close before the queued call runs. With a null context, `invokeMethod` probably does not call the lambda, and the lambda holds the pointer, not a raw widget. The other is that a refusal must not be told twice, for instance from a later focus-out commit. The new test guards against that.

The existing test `TypedReferencesAreMonthsStoredAsMMAAAA` has to change, because the warning now arrives one turn later. Its commit helper needs one more `processEvents` after the deferred deletes, so the recorded boxes are still checked.

I'll add a test that installs a message sink which records the text and checks whether the grid still has an index widget at the current index. That sink then runs a real `QDialog`, accepted by a 50 ms single-shot timer, so the nested loop actually runs. The sink is reset in the destructor. Using the `teclado.h` helpers `mostraAtiva` and `digitaNaCelula`, the test types "13.2024" into the first cell. It expects exactly one `MensagemReferenciaInvalida("13.2024")`, no open editor while the box was up, and the cell still at "01.2024". It then reactivates the window, since the box took focus, and types "07/2024". It expects no new message, "07.2024" stored, and `ChangeCount()` equal to 1. This needs `QDialog`, `QTimer` and `<functional>` included.